Monkey's Audio (APE) output can't be set up from the command line. ReadFormatCommandLine handles MP3, FLAC and WAV but ignores APE, so a batch run can't pick a compression level. /compression should accept fast, normal, high or extra, anything else should mean insane, and leaving it out should fall back to the stored setting.

Right now ReadFormatCommandLine dispatches dfMP3, dfFLAC and dfWAV. Anything else, APE included, hits the default branch and returns an empty reading. That means no debug message and nothing handed to the engine. The engine is getting an APE compression integer (1 fast through 5 insane) with SetAPEOptions, and the settings store gets LoadAPECompression. So what's left is a reader in the same style as ReadFLAC. It reads "Compression" through GetParamValue with MissingKey as the default, starts from the stored value, and overrides it only when the key is present. I map the four names to 1–4 by position. Every other value, including a mixed-case "Extra", becomes 5, so there is never an error path. The debug message echoes the raw value.

The test should check that "extra" gives 4 and "fast" gives 1, that "Extra" gives 5, and that a call without the key keeps APECompressionDefault. Using the stored setting there, not a fixed default, keeps the command line from overriding saved preferences when the flag is absent.